The exchange channel, with its rule for a failed exchange (clear LinkOpen, show "Communication Error!"), lives in the desktop app's session layer and talks to the full user interface. This keeps non-window code, like the controller parameter logic and the command line, from reusing it. The channel should belong to the link layer and depend only on a narrow way of reporting failures. Headers that name it, including the set-up readiness check, should follow it there.

CommandChannel now sits in session and holds a ui::UserInterface, which it uses only for showMessage, both in reportFailure and in tell. I am moving it into the link code under namespace transport. There it takes a small FailureNotices interface and no longer needs the whole UI. This also lets ParameterSet move to controller and take Questions in place of UserInterface. This header only forward-declares the channel for readyForSetup, so I switch the forward declaration from session to transport and re-wrap the signature. The check's behaviour stays the same: it asks, then sends "SR=0" or, through MoveCommand, "ABORT".

Every user has to move with it. That means the setup_checks source include, DioTable, the mainwindow using-declaration, and any other session::CommandChannel references, which still need a search. Whoever builds the channel has to pass a FailureNotices, so the UI probably has to implement it. A test should check that a failed exchange still clears LinkOpen and shows "Communication Error!" through the notices object.